The index reference implementation no longer matches the project's current source formatting. Several statements run past the line width the formatter now enforces, one short helper is written on a single line where the style wants a braced body, and some long SQL concatenations are wrapped differently from how the formatter lays them out. The neighbouring index writer, manager and test sources are being brought to the same layout. I want this file to match as well, so a formatting check passes cleanly and later edits show only real changes. Its behaviour, including every SQL statement text it produces, must stay exactly the same.

This file holds the reference versions of the index writer and queries, TIndexWriterRef and TIndexQueriesRef. They build their SQL by concatenating literals with values from N, VqIntToText, VqSqlQuote and QuotedList. Nothing is wrong with what they compute. The problem is layout. Several lines run longer than the formatter now allows, for example the update in WriteNote, the query that finds fresh terms, the insert into TERMSTATS, the signature of TopNoteTermsByWeightMinFocus, and the calls in FocusPercentile, WKNN and SimilarNotesSQL. The anonymous-namespace helper N also has its body on one line. The writer, manager and test sources are being rewrapped in the same way, so the line limit is probably narrower now and short functions are no longer allowed on one line.

The cause is a change of formatter settings, not of logic. So the fix is to rewrap this file the way the formatter would. I won't hand-tune it into some other style, because a run of the formatter would then undo my layout. I also keep this pass free of other edits. The reference code is what the live implementation is compared against, and mixing in behaviour changes here would make that comparison harder to trust. I keep the separate literal pieces as they are and don't merge them into one raw string, because only the line breaks are meant to move.

Literal splitting needs the most care. In SimilarNotesSQL, the long select text is broken partway through "left outer join", so one literal ends with "left outer " and the next starts with "join ". Adjacent string literals are joined by the compiler, so the SQL stays the same as long as the spaces stay in place. That means the trailing space after "outer" and the one after "join" must both be kept. In WriteTag, the insert into TAGSTATS and the focus update now break around the concatenation operators, so "dt.NOTE_ID in (" and the trailing "+ t" move onto their own lines. That only moves operands between lines. Their order and the parentheses in the SQL don't change.

Other spots just move where the statement breaks. The fresh-terms query in WriteNote and the statement in WKNN now break after the equals sign, so the call starts on the next line. The sum query in SimilarNotesSQL goes the other way and joins its declaration onto one line. The TERMSTATS insert is split after the VqSqlQuote call, and the MinFocus signature moves its bool parameter onto a second line lined up with the first. The FocusPercentile offset expression still builds the same "count*percent/100-1" text. It just breaks before VqIntToText(c) instead of after it. None of this touches the calls, the arguments or the values returned.

Other files change with this one, and they need the same treatment. That covers the index writer's index setup and prepared statements, the manager's FocusPercentile and WKNN, and the index tests with their long EXPECT_EQ lines and the Row calls that were on shared lines. Those are also layout only. I should still check that no split literal there loses a space, especially in the prepared-statement strings and the WKNN placeholder concatenation.

No new test is needed, since behaviour doesn't change. The existing index tests already exercise this code. The query tests use TIndexQueriesRef for similar-note lookups and focus at full precision, and pass terms with quote and wildcard characters to the manager. If those tests keep passing, the SQL built here is probably unchanged. The formatter's check mode should also report this file as clean. If it still wants changes somewhere, the fix is to take its output, not to change the configuration.